The dask side of vantor has no way to analyse data files in parts. It can only handle tables that are already in memory. A worker should be able to load a file with the program's own reading rules. The worker should get back the analysed rows plus the names, columns, skipped columns, rows left out and missing counts, so parts of many files can be analysed consistently.

Today `analyse` takes a `TableSource` and runs the whole analysis at once. `load_table` produces an `Analysis` with `data` as an array of row pointers, `variable_to_file`, `skipped` and `missing_cells`. None of this is exposed in a form a dask worker can hand back. If Python parsed the files itself, it would drift from the program's reading rules. So I'll declare a plain struct, `LoadedRows`, that owns flat row-major values and the descriptive fields. `load_file_rows` fills it from `load_table`, run quietly by sending the console to a discarded `MemoryText`. The pybind wrapper then turns it into a dict.

There are edge cases. `--by`, `--use=pairwise` and `--max-memory` don't fit loading whole rows, so they must be refused with a message naming the path. A `RunEnd` from the loader gets the path prefixed. I resize `names` and `missing_cells` to `m`, since they may be longer or shorter. Tests should check that the rows match what `analyse` loads, that columns are 0-based, and that the rejected options raise.